Drawing the outline of a filled figure (ellipse, round rectangle, sector and the like) costs about three times as much row work as it should. For each scanline, the outline code computes the row's interval and then computes both neighbouring rows again from scratch. On tall figures this adds up, because every row ends up evaluated three times. I want each row's interval computed once while walking down the figure, with exactly the same outline pixels as today, including at the figure's top and bottom edges and when the clip starts or ends partway through the figure.

Today `BoundaryWalls` takes the figure and a `y`, calls `fig.Row` for that row, then loops over `y - 1` and `y + 1`. For each neighbour it calls `fig.Row` if the neighbour lies in `[fig.top, fig.bottom)` and otherwise leaves it as the empty 0,0 interval. It then narrows the interior range `[i0, i1)` to lie inside both neighbours and inside the row minus its two end pixels. The per-row caller in the outline walker invokes it once per row, so every row's interval is recomputed three times. The cost is in how the function is shaped, not in the arithmetic.

I'll separate the arithmetic from the row fetching. The new function takes the three intervals directly: the row's own, the upper and lower neighbours, with empty meaning x0 >= x1. It returns the same four walls. `BoundaryWalls` stays as a thin wrapper that fetches the three rows and delegates, so existing callers keep working. The walker in the other file keeps a three-row window: it primes the upper and current rows at `y0`, fetches `y + 1` each step, then shifts the window. I prefer this to caching rows inside the figure objects, because the walker already runs rows in order and a window is simple. I also make the empty-neighbour case explicit by collapsing `i1` to `i0`. The old code reached the same result implicitly, since min/max against an empty interval already forces `i0 >= i1`.

The edge cases are the rows outside the figure. The row above `y0` may be inside the figure even when the clip cuts it off, so it has to be fetched from the figure, not skipped. Rows beyond `fig.bottom` or above `fig.top` must read as empty, the same as before. A test should compare the walker's runs against the per-row `BoundaryWalls` result. It should cover full figures, clips that start or end mid-figure, and one-row and degenerate figures.